The education screen shows its buttons, but nothing happens when they are clicked or hovered. Players cannot enrol in or leave school, technical college or the driving course. Enrolment and quitting need to work, with hover hints and course progress over time, so that education becomes part of the game.

Right now Children only has a constructor and a build override, so the form is drawn and never reacts. I need click and mouse-move handlers for the school, technical college and driving buttons, cmdSchool, cmdTehn and cmdVozd. I also need Form_MouseMove to clear a hover hint when the pointer leaves a button, and a Form_Load override so the button state matches the current enrolment when the screen opens.

The three buttons differ only in data, so I won't write three nearly identical bodies. Each public handler will forward to a private course_Click or course_MouseMove with its row of a course table. I'll only forward-declare courses::Course here, which keeps the header light. Progress has to keep going after the form closes, so the main Vantaro form gets tmrSchool, tmrTeh and tmrCar timers connected in its build. Tests should check that enrolling and quitting toggle the state, and that each timer advances only its own course.